When a book is written back out, entries that are copied unchanged can end up recompressed. In particular, entries that were stored uncompressed in the source archive get deflated by the zip library. Copied entries should keep the compression method they had in the source, so untouched content passes through without being changed.

In `Book::Write`, the loop calls `zip_set_file_compression` only when there is a `replacement` or when the entry is `mimetype_`. Plain copied entries are left to the zip library's default. Judging by the symptom, that default probably recompresses stored data as deflate. So for a copied entry I need to tell the library its own method explicitly, taken from `st.comp_method` when `ZIP_STAT_COMP_METHOD` is valid in `st.valid`.

For replacements, the existing `stored` rule stays: store if it is the mimetype or the source was stored, otherwise deflate. The level is `kDeflateLevel` only when the method is deflate and 0 otherwise. If a copied entry's stat has no valid method, it falls back to that same store-or-deflate choice. I am setting the compression on every entry rather than adding a third branch, so the decision lives in one expression.

One edge case is a copied `mimetype_` whose source method is deflate: it would now keep deflate. That probably needs a look to decide whether the mimetype should always win. A test should round-trip an archive with a stored non-mimetype entry and check that it is still stored afterwards, and that deflated entries stay deflated.